If a FIFO or device node sits where a video member or image frame is expected, opening it hangs the driver instead of failing. Such members should be refused right away, with the usual "not a readable container" or "decode failed" error, rather than blocking.

At the moment FfSource::open hands path_ straight to avformat_open_input. If that path names a FIFO with no writer, or a character device, the underlying open or read blocks. The call never returns, so the "is not a readable container" failure is never reached. The image loader has the same problem: stbi_load reads whatever the path names. I want to stat the path first and accept only regular files (S_ISREG). A failed stat, or anything that is not a regular file, takes the existing fail path. That keeps the message identical to what a missing or junk member already gets. An FFmpeg option or a non-blocking open is probably not the right lever, because the block happens before any demuxing. Doing the same check in loadImageRGB gives a consistent refusal there: it throws "decode failed: " plus the path.

There is a small window between stat and open, but the cheap check covers a file planted ahead of time, which is the case here. A symlink to a regular file still passes, since stat follows links. For the test, I'll mkfifo a member inside the existing refusal test. Then I'll assert that openMp4 and loadImageRGB on it both throw their exact messages promptly instead of hanging.